The Smith chart window is hard to use with a screen reader or the keyboard alone. Its text boxes, result labels and buttons give assistive technology no useful names. Several different "计算" buttons sound identical, and a field such as the impedance real part has nothing telling the user what it holds. The Tab key also jumps around instead of following the panels as they read on screen. Every visible control should carry a meaningful spoken name, and the calculate buttons should be distinguishable. Tab should move through each panel in reading order and then on to the next panel. The chart itself should not take keyboard focus.

Today the window's controls are built from a layout table, form1Layout(). Each control gets an object name, font and geometry, but no accessible name. Buttons and options do have captions. Text boxes and combos only show their current contents, though, and result labels show numbers. A screen reader therefore has nothing meaningful to announce for them. Tab order falls out of creation order, which follows the table rather than what the user sees.

I'll handle this in two layers. Where the layout code creates a widget, I'll name each non-text, non-combo control by its trimmed caption, which covers buttons like 复位 and options like 导纳图. I can't derive names for text boxes and numeric labels from the table, and a bare "计算" is ambiguous. Form1 will therefore carry its own table of names: the quantity for each field, the panel plus "计算" for each calculate button, and "Smith圆图" for the picture. Form1 will apply these after building and override the caption-based names where both exist. A second list gives the Tab order per frame, chained with setTabOrder. Picture1 gets NoFocus so Tab skips the chart. Frames and hidden controls need no names.

The tests should pin representative names. That means a text box by quantity, the angle field, a result label, a plain button caption, a disambiguated calculate button, an option, and the chart. A sweep over form1Layout() should check that every non-frame, non-hidden control reports a non-blank name, so new controls can't slip through unnamed. For Tab order, I'll walk nextInFocusChain while skipping widgets that don't accept tab focus or aren't visible or enabled. I'll check moves within a panel (Text1 to Text2, Text6 to Command2) and across panels (Command1 to Text5, Command4 to Option3). The test file will need QAccessible included.